Start-up is slow because the file dialogs for loading and saving a game create all of their controls when the program starts. That is the lists, buttons, the save dialog's name field, and the fonts and icons these need. This work costs more than the rest of start-up together, and most sessions never open either dialog. The dialogs should only do this work when they are first used. Everything callers do with them now must keep working, including setting the folder, selecting a file, showing the dialog modally and reading back the chosen path.

Today the FileWindow constructor does everything. It sets up the font and then builds the OK and cancel buttons, the group box, the captions, the file and directory lists, the drive combo, the FileBoxes helper and the tab order. TSaveAsDlg's constructor then adds its caption and line edit. Both dialogs are probably created at start-up, so all of this runs before the game is usable. The fix is to keep only the cheap part in the constructor: the object name, the window flags, the font and the stored title. I will also store the fileList rectangle, and move the building into a Build() method that returns early once boxes_ exists.

I cannot reach a subclass's override by calling a virtual from the constructor anyway. So the subclass's extra controls go into a virtual AddControls() that Build() calls last, after GroupBox1 exists. TSaveAsDlg overrides it with the code its constructor has now. Every public entry point that touches boxes_ must call Build() first: ShowModal, FormActivate, SetDirectory and SelectFile. SetDirectory and SelectFile therefore move from the header into the source file. Build() in FormActivate also covers a subclass override that calls the base.

Read-only accessors should not force a build. Directory() and TLoadDlg::FilePath() will return an empty string when boxes_ is null. That means the member pointers must start as nullptr, and the header comment should say they stay null until the window is first activated. Callers that reach into the widgets directly, such as FileEdit or the list boxes, before activation still need a look. A test should construct both dialogs and check that their controls are null. It should then call SetDirectory or SelectFile on a fresh dialog, check that it works without a crash, and check that a second Build() does not duplicate controls.